The decoders reject pictures only above a fixed, built-in pixel count. Fuzzing harnesses and embedding programs cannot make that cap smaller, so huge but valid pictures waste memory and time. They need a process-wide way to lower it that can never raise it past the built-in maximum.

Right now CheckPictureSize throws ImageError with ErrorCode::Format when a side is zero or negative. It throws ErrorCode::TooLarge when a side exceeds kMaxSide or when width * height exceeds the constant kMaxPixels. Nothing outside the file can change that count. Passing a limit parameter through every decoder call path would touch many files. A fuzz-only compile-time override would need a separate build. So I keep one process-wide value, starting at kMaxPixels, and read it in CheckPictureSize in place of the constant. It is a std::atomic with relaxed ordering. It is a single independent number, so there is no other data to order against, and setting it from one thread while another decodes is not a data race.

The setter clamps to the range 1 to kMaxPixels. A caller can never loosen the built-in cap, and zero or a negative value still lets a 1 x 1 picture through. The side checks run first and short-circuit, so width * height stays bounded by kMaxSide squared. The getter and setter also need declarations in the header. Tests should pin down several things. The default equals kMaxPixels. A lowered limit makes a picture one pixel over it fail with TooLarge, while one at the limit passes. Values above kMaxPixels and values of zero or below are clamped. Each test must restore the limit, because the value is global.